A numeric sensor can only be filled from sensor information one setter at a time. Every caller that builds a sensor has to repeat the same long list of property assignments, and these lists can drift apart. I want one shared call that copies all of the information's properties onto the sensor. That way the provider and any other caller fill sensors the same way.

Today PXT_NumericSensor only has one setter per property. SensorProvider::initSensorProvider sets names and the reading itself, then copies eighteen fields from CSensorInformation by hand, casting Hysteresis and Resolution to uint32_t. The NVMe SSD code now builds CSensorInformation for its temperature sensors. Those sensors will probably need the same fill, and copying the list again invites a missed field or a missing cast. So I'm declaring a setInformation(const CSensorInformation&) member in the header and including SensorInterface.h for the type.

The method deliberately leaves out Name, Caption, Description, DeviceID and the current reading. Callers build those differently: the provider composes the description and the hex device ID itself and handles the reading status with forgetReading. The header comment states this exclusion. The body must keep both casts as they are. The provider call site then collapses to one call. A test should fill a CSensorInformation with distinct values, apply it, and check every getter. It should also check that the name, description and reading stay untouched.